The station builds its JSON output with its own small JSON builder, while the plain C interface also has to read requests and write replies as JSON. With two implementations, the two can drift apart in several ways: how Windows-1252 text becomes UTF-8, how a routine's variant result is written, and how a reply line is formatted. I want the station to use the same JSON representation and helpers as the C interface. The station's printed output for dialog calls and routine calls must stay the same, one JSON document per line, so anything reading it keeps working.

Today this file includes the station's own "json.h" and uses its Json class in a builder style. traceJson and callJson call push on arrays and chain add calls on objects. Text from the module, such as message text, schema, unhandled errors, trace arguments and the dialog's return, goes through cpText. Variants go through fromVariant. runStation prints each reply with out.dump(). CallRecord in record.h holds its snapshots as that same Json, and the presentation's snapshot returns it. So the station's JSON type appears in record.h, the presentation header and here, not only in this file.

The C interface is being built on kzt::Json from platform/json.h. Judging by its use of Json::parse_error, value_t and get_ref, that type is nlohmann's. If the station keeps its own class, the two would each handle cp1252-to-UTF-8 conversion, variant encoding and line formatting separately. I would rather switch the station over than bridge between the two types. A thin adapter would keep two definitions of the same rules, which is exactly the drift I want to avoid. So here I drop the local include, bring in kzt::Json and kzt::textJson, and rewrite the building in nlohmann's idiom: push_back on arrays and operator[] assignment on objects. fromVariant becomes kzt::variantJson, and dump becomes kzt::jsonLine, so the single-line output rule lives in one place. record.h changes its snapshots to std::vector<kzt::Json>, and the presentation's snapshot signature changes the same way. The old station json.h can probably be removed once nothing else includes it, but that still needs a check.

Text conversion is the main hazard. nlohmann's dump expects valid UTF-8, and the module's strings are Windows-1252. Every text that came from the module must therefore go through textJson, never straight into a Json: message text and schema, the unhandled list, trace arguments, the returned string and the routine error from e.what(). Some values are assigned directly: the call name, m.type, *call.routine, cursor, leftOpen and snapshots. I have to confirm each is either ASCII-only or of a non-string type. m.type and the routine name are probably safe, but that is worth a look. record.snapshots is a vector of kzt::Json and converts to an array directly.

In runRoutineCall I bind the callRoutine result to a const kzt::Variant before encoding it, which makes the two steps explicit. The try block still covers both the call and the encoding, so a RoutineUsageError is still rethrown and any other std::exception still becomes the "error" field.

Key order is one difference to check. The old add presumably kept insertion order, so "returned" came before "result", then "messages" and the rest. A plain nlohmann object orders keys alphabetically unless the alias is an ordered_json. Anything that compares whole output lines would notice, so I need to see what kzt::Json is and decide whether the new order is acceptable. I also need to make sure jsonLine never emits a newline, because callers read one document per line.

Tests should run a dialog call whose messages, schema and return contain non-ASCII Windows-1252 characters, and check that they come out as the right UTF-8. They should check a routine call's result for each variant kind, and a routine that throws, which must give the "error" field while usage errors still reach the usage exit code. They should check that the trace array appears only when trace is requested, and that each reply is exactly one line of valid JSON.